When one data point has a tiny standard deviation and a weight far above the others, LUEBRN's Levenberg-Marquardt damping stays tied to that point's share of the normal-matrix diagonal. Even the least damping then holds back every parameter the point sees. Runs crawl and end with status 1 on several NIST problems instead of converging. The damping should follow the curvature of the data as a whole.

Right now linear_model raises DSCAL(k) to the full diagonal H(k,k). A heavy point, say one weighted 1e12, makes that diagonal almost entirely its own. Steps then come out at a small fraction of what the other points ask for. The obvious fix is to always scale by the capped diagonal, with each weight held to kWeightCap times the median. That would hurt a point held as exact, weighted about 1e8, because there the full scale is what brings the run onto the point at the usual rate. So I switch to the capped diagonal only per parameter, and only where the full diagonal exceeds the capped one by more than kCappedScaleRatio. Since the ratio is roughly w / kWeightCap, a value of 1e5 separates the two cases.

The constant belongs in this header next to kWeightCap. Its comment should explain that split. Elsewhere I need a capped_diagonal helper, and I skip Britt-Luecke iterations. A flag records whether capping applied. Probably a rows-based damped step (capped_step) is also needed, since the summed matrix's rounding swamps the other points at these weights. A test should pin the damped step from the rows against a long-double solve. The NIST cases that used to end with status 1 should now converge.